The engine now prunes its middle-game search with ProbCut, and the ProbCut table is shipped next to the "狐" pattern data. The shipped-data tests check that the network loads and evaluates, but nothing checks that a usable ProbCut table ships alongside it. A missing, truncated or badly fitted table could therefore go unnoticed and quietly make the engine weaker. I want a test that catches this.

The shipped-data tests already load the "狐" data and check that every stage evaluates. The search side looks up its table with probCutTableIn on the data's folder and gets nothing back when the table is absent. In that case probCutFor returns an empty ProbCut and the search runs without cutting, with no sign that anything is wrong. So I am adding one test to this file, next to the network tests, that calls probCutTableIn("") and asserts the result is not null. As with the other shipped-data tests, I take the empty folder to mean the default data.

Beyond loading, the test should check that the fit is sensible without tying it to exact fitted numbers, which would break on every retrain. The table should start at depth 3 and reach at least depth 8. For each depth, compare the stage at 20 empties with the stage at 70 empties. The shallow depth must be less than the deep one. The deviation should be larger at the late stage than at the early one. The early slope should be within 0.3 of 1. I stream the depth into the deviation and slope messages so a failure there names the depth that broke. Only the include for the ProbCut header needs adding.